A pending blank picture, meaning a size and a colour that are only turned into an image when first needed, is handled separately in several places: the script draw buffer, the picture view widget and the blank-image helper. Each keeps its own size and colour and builds its own 24-bit image. These copies can drift apart, so how a blank looks or is sized could differ depending on where it came from. One shared definition is wanted.

Today Buffer keeps a mutable blankSize_ and a blankColour_, and treats a valid size as the sign that a blank is pending. makeBlank builds a Format_RGB888 image, fills it, and resets the size. PictureView keeps its own blankSize_ and blankColour_ and its own closure building the same RGB888 image. It also makes a 1×1 RGB888 pixel to find the colour that will really be shown, because alpha is lost in a 24-bit picture. The blankImage helper repeats the construction a third time. I will put all of this into one small value type: size, colour, a pending() test, make(), and shownColour() for the painted colour. Each holder then keeps one member and resets it with {}.

I keep a value type rather than a shared factory function, because callers also need the size and colour while the blank is still pending. Buffer::fill changes the colour in place. PictureView::pictureSize and paintEvent read the size. The pending closure in PictureView should capture a copy of the blank, so clearing blank_ in makePendingPicture before make() runs is harmless. blankSize in the helper still clamps to at least 1×1. Behaviour should not change. Tests should check that a pending blank reports its size without building an image, that fill before making changes the made colour, and that a translucent colour paints as its opaque RGB888 value.